The `acceptedWagon` helper in the `WProByHand` test fixture crams its seven-field initializer list onto two long lines. That is hard to scan and does not match the one-entry-per-line layout the formatter wants. Reformat it so each field/value pair is readable at a glance, with no change in behaviour.

Right now `acceptedWagon` passes one brace-initialized list to `wagons().insertValues`. The list holds Wagon, Weight, Load, Station, Client, Doc and WeiL, and it wraps arbitrarily across two lines. After that the helper flushes and calls `findKey("51234567")`. The values are fine. The trouble is only the layout: when someone adds or changes a column, they have to hunt inside a dense line, and the diffs get noisy. Splitting the list into one pair per line, aligned under the first entry, is what the formatter wants, and it makes each later edit touch a single line.

I keep the same keys, values and order. That includes passing the optional `weiL` through, which defaults to an empty QVariant. I leave the `flush` and `findKey` calls untouched. I don't pull the values out into named constants or a builder. That would change the helper's shape for no gain, and this task is purely about layout. No new test is needed. The existing tests that use `acceptedWagon` should keep passing unchanged, and that confirms nothing moved. Other fixtures with similar long initializer lists probably deserve the same treatment, but that still needs a look.